When the widget snapshot writer is wired up at startup, it can write a snapshot that holds only some of its inputs. If a store answers quickly, a snapshot with today's logs but, say, a goal of zero can land before the remaining inputs are read, and the home-screen widget shows wrong data for a moment. The first snapshot should be written only once every input has been read.

Right now connectInputs reads each input in turn: today's logs, the goal, the profile, then the pinned presets. Each update call can lead to scheduleWrite, which bumps m_pendingAttempts and calls startNextAttempt straight away whenever no attempt is running. So the first input read can start a write while the later inputs still hold defaults. If the persistence layer finishes that write quickly, the widget shows a snapshot with a zero goal or no presets until the next write replaces it.

I'll add an m_readingInputs flag that is set for the length of connectInputs. While it is set, scheduleWrite still counts pending attempts but does not start one. Once everything is connected I clear the flag, reset m_pendingAttempts to zero so the held-back requests don't cause extra attempts, and call scheduleWrite once. I prefer this to reordering the reads or checking inside each update, because every update path already goes through scheduleWrite. The new member needs a default of false in the header. A test should use a store that answers synchronously and check that the first snapshot written has the real goal and presets, and that connectInputs starts exactly one write attempt.